When our local page calls `window.open` with a local address such as `kunde.html`, nothing opens today. The request is dropped, so pages cannot show a second view of their own content. The wanted behaviour is that such a call opens a window showing that page. That window must never command the native side: its shell calls are refused at once with "nicht erlaubt" rather than left hanging. It also closes when the window that opened it closes.

Right now `apply_decision` ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, even one the navigation callback allowed. The comment there says the window never opens a second webview. The early path in `on_decide_policy`, used when there is no `on_navigation` or no URI, also ignores new-window requests. So `window.open` cannot succeed. I'll let allowed decisions be used whatever their type. Creating the webview and window record for the new window probably needs wiring elsewhere that I still have to check. On the `Window` record I'll keep an `opener_label` that names the window it came from. `on_window_destroy` then collects windows whose `opener_label` matches and destroys them too.

The opened window shows a local page, so `hand_out_token` would normally mint it a fresh token. I'll skip the token when `opener_label` is set. Leaving the token unset isn't enough, because the command script queues calls until a token arrives, and here none ever would. So `hand_out_token` now sends the token to every local page, even an empty one. The script treats an empty token as "may not command" and replies "nicht erlaubt" at once. This also changes the case where `random_token` fails: those calls are now refused instead of left waiting.

The test opens `kunde.html` and polls inside a try/catch until the window is on that URL and fully loaded. It then checks the URL, the title, the refusal text, that no command reached `g_commands`, and that nothing went to the opener. Last, it checks that the main window can still invoke.